Across the Windows code and tests, kernel handles, files and registry keys are closed by hand with CloseHandle and RegCloseKey. Cleanup is easy to miss on early returns, and the same pattern is repeated everywhere. The goal is for these resources to be released automatically when they go out of scope, with no change in behaviour. As part of the same tidy-up, the module-folder helper is now included from the shell area rather than device.

In this test file, RunChildWithSkin launches the test binary again with CreateProcessW and waits up to 60000 ms on pi.hProcess. It then reads the exit code, defaulting to 0xFFFF, and closes both pi.hThread and pi.hProcess by hand before returning. That is correct today, but it is fragile. Any early return added between start and close would leak both handles. The same pattern is being replaced across the project with the owning KernelHandle type from shell/win/win32_handles.h, so this function should follow suit. The module_folder include also moves from device/win to shell/win.

My plan is to wrap both handles right after the `!started` check, so a failed start never wraps garbage. The wait and GetExitCodeProcess go through child.Get(), and the explicit CloseHandle calls are dropped. The thread handle must be wrapped too, even though nothing uses it, or it leaks. Handles are released when the function returns, after the exit code has been read. A test should confirm the child's exit code still comes back unchanged, with 0xFFFF when the child fails to start.